The console front end handles two separate concerns through flags on its platform object, and neither belongs there. One flag keeps a progress line on the terminal clean. The other stops a port given as a device path from overwriting the stored COM number. The console platform should only report messages and store settings. The progress line and the decision to remember the port should each be owned by the part that knows about it, and the window and the console should share the same rule for remembering the port.

At the moment `ConsolePlatform::showMessage` checks `progressLineOpen`. While the line is open it drops Information messages. Otherwise it closes an open line with a newline and then writes the text to stderr with `fprintf`. `saveSetting` quietly skips [Properties] CommPort when `storePortNumber` is false, and the session clears that flag for device paths. This means the platform is guessing at what the session meant. It also means the settings store returns "saved" for a write it never made. I am moving the terminal handling into a `ProgressLine` that the constructor receives, so `showMessage` just passes the printable text and the icon to `line_.message`. Swallowing and line-breaking now live in that one place. `saveSetting` goes back to writing every key through `storeText`.

Remembering the port moves into `Connection` as a `PortMemory` choice. The window always uses Remember. The session picks Forget for device paths. The `modComm` test should stop expecting CommPort to change when a port opens. It still needs to cover that a number is remembered and a device path is not, and that a message never lands in the middle of an open progress line.